Every groupable item type (paths, lines, color markers, graphics) repeats the same group bookkeeping. Each has its own destructor that leaves its group, its own setGroupId that cleans the name and moves membership, and usually identical active/setActive overrides that only show or hide the item. Number attributes are also read and written with a nested text-and-number codec call at every site. The duplication invites drift, and a new groupable type could easily forget to leave its group when destroyed. Group membership and numeric attribute handling should each be handled once, with saved files unchanged.

Today PathItem, LineItem, ColorMarkerItem and GraphicItem each include the group registry header and hold their own copy of the membership logic. The destructor calls m_groupMembership.leave(this, this, groupId()). setGroupId first runs writableText on the new name, then calls m_groupMembership.move with the new and old ids, then forwards to GroupableItem::setGroupId. The active() override returns isVisible(). Several types also have a setActive that just calls setVisible. The two `this` arguments exist because the membership code needs both the groupable view and the graphics-item view of the same object, and only the derived class can supply the second.

My plan is to have GroupableItem take the QGraphicsItem pointer in its constructor. Each derived class then passes `this` in its initializer list and the base owns the whole lifecycle: it leaves the group on destruction, cleans and moves membership in setGroupId, and provides default active()/setActive() on top of visibility. One catch is that leaving in the base destructor runs after the derived part is gone, so the membership call there must only use the stored pointer as an identity and must not call virtuals. I still need to check how GroupRegistry uses that pointer. The alternative of keeping thin overrides in every subclass is exactly the duplication I want to remove.

PathItem keeps its own setActive, because it does more than setVisible. Its active() can fall back to the base default. GraphicItem keeps its destructor for m_dragDropBehavior and drops only the leave call. LineItem's read still calls setGroupId(group), so the virtual base version has to do the same cleaning and moving as the old override. In the same pass I'll replace the numberFromText(decodeText(...)) and encodeText(textFromNumber(...)) pairs with decodeNumber and encodeNumber in textcodec. Those must compose the same way so the output files stay byte-identical. TextItem's angle comparison still uses textFromNumber directly, which is fine. In GraphicItem I'm folding setText into pushCommand, which shortens the commit*Action helpers without changing the command text.

Tests should check several things. Destroying each groupable item removes it from its group. Renaming a group through setGroupId moves membership and cleans the name the same way writableText did. active() follows visibility by default, and PathItem's setActive still does its extra work. Round-tripping x/y, z and angle through write and read gives the same attribute text and values as before, including for non-integer and negative numbers.